Some USB-serial adapters keep their receiver on, so the request we send comes straight back to us. Today that echo can be read as the drive's answer. The result is a bogus value, possibly the requested address itself. Echo alone should count as no reply, a communication error with the value left at 0. When the drive's real reply follows the echo, it should still be read.

When SmGetParameter sends a read request, it probably takes the first frame it receives as the drive's reply. On an adapter that echoes, that first frame is our own request. It would then be parsed as a reply, and a field of the request, such as parameter number 3, could end up in value. The fix I have in mind is to recognise a frame that matches what we just sent and skip it, then go on reading until the real reply arrives or the timeout runs out. I will not simply flush input after writing, because that is timing-dependent and could drop the drive's real answer if it arrives fast.

The fake device needs an echo mode (device.echo). The test turns echo on with no drive answering and expects kSmCommError set and value 0, not -1 and not 3. It then sets drive parameter 490 to 7 on a wired bus and checks that the read gives kSmOk and 7. How the wired bus behaves when echo is also present still needs a check in the fake.